Docked panes that defer work while out of sight (the overview, the preview, the metadata tree) each watch for "shown" on their own inner widget. That is fragile. Only one widget may stand for the pane's visible area, and the logic is duplicated. Each pane should catch up reliably when its area comes into view, whether shown with the pane, slid in, or brought forward as a tab, including tabs behind another on first start.

Right now COverviewWnd installs itself as an event filter on m_body and calls Refresh on QEvent::Show when m_recount is set or m_pending is non-empty. CPreviewWnd does the same on m_view for a stale path. CMetadataWnd watches m_tree and calls BuildPending. Each pane picks its own widget and repeats the same check. Whether a given inner widget actually gets a Show event every time the pane's client area appears probably depends on how it sits in the layout, and that needs a look. DockablePane already filters m_client for Resize. So the base class should also catch Show on m_client and call a virtual hook that does nothing by default. Each pane then overrides that hook.

In COverviewWnd the m_body filter goes and the eventFilter override is replaced by the hook, which keeps the same condition. The overview's header must also change from the eventFilter override to the hook. The preview keeps its Resize handling but moves the stale request into the hook. The metadata pane drops its m_tree filter and calls BuildPending from the hook.

Tests should check these cases. A pane created as a tab behind another refreshes once its tab is chosen. A slid-in pane catches up. A pane with nothing pending does no refresh on show.